When a placed sample array is no longer in C order (for example, a transposed or sliced numpy array), copying its samples fails with the exporter's error (numpy raises ValueError) instead of converting the array. Such arrays should be converted anew and copied like any other non-matching array.

Right now copy_samples asks the source for a C-contiguous buffer with its format. If it gets one but the items are not native float64, it releases the view and converts. If the request fails, it retries only when the error is a BufferError on the first attempt. Any other error is raised through velk::throw_error. The trouble is that the error for a non-contiguous array depends on the exporter. numpy answers a PyBUF_C_CONTIGUOUS request on a strided array with a ValueError, so the retry path is never taken and the user sees an error.

I'm widening the match to PyExc_Exception. Any ordinary exception on the first attempt is then cleared and the conversion runs. I could list ValueError next to BufferError, but other exporters may raise other types, and the conversion itself is the real check. If it also fails, the second attempt reports the error. Matching Exception still leaves KeyboardInterrupt and other BaseException-only errors alone, so those propagate. I'll update the comment above the function to match. A test should place a non-contiguous float64 numpy array, such as a transpose or a stepped slice, and check that the copied bytes equal its values in C order.